The Gomory-Hu builder turns its found edges into a run rooted at node 0 with its own adjacency build and breadth-first walk. This duplicates the forest-rooting logic the block decomposition already has. Rooting should behave the same everywhere: one routine, one set of checks, one cost bound. The run handed back should also use a simple layout in which each node's record sits at its own index, so callers do not have to map positions to nodes. The parents and weights the run reports must not change.

Today `Build::rooted()` starts a run with `startRun(n_, 0)` and returns early when `n_ < 2`. Otherwise it builds a CSR adjacency from `end_[0]` and `end_[1]`, walks breadth-first from node 0, and writes the records in visiting order as {child, 0, parent, edge weight}. A final pass then sets each node's `pos` from its position. If fewer than `n_` nodes are reached, it throws "internal: the Gomory-Hu edges do not make a tree". The decomposition code already has `rootForest`, which does the same orientation away from node 0 and returns parent and weight arrays. That routine is private to its file, so the logic is duplicated.

I'll move the declaration of `rootForest` into `parent_tree.h`, remove it from the other file's anonymous namespace, and call it here with the edges packed into `Edge` values. Then record v becomes {v, v, parent[v], weight[v]} for v from 1, and record 0 keeps what `startRun` put there. With identity positions there is no need for the pos back-mapping or the early return, because the loop does nothing when `n_ < 2`. I want to confirm that `rootForest` copes with n of 0 or 1.

The behaviour changes in two places. First, a disconnected edge set no longer throws; its extra components hang from node 0 with weight 0. Second, a cycle raises `rootForest`'s error, whose wording mentions the blocks' cut trees. I should check whether that text still fits here. The records also stop being in breadth-first order. Any consumer of `GusfieldRun` that assumes parents come before children needs a look. Tests should pin down that `records[v].id == v` and `pos == v`, that parents and weights match the old output on a few trees, and that a cycle still throws.